The staff roll still fetches the root job from the global singleton registry and calls the free scene-transition helpers (KeepScreen, FadeAndWait) directly. It also reads input and advances frames through callbacks of its own. The title screen, the performer and the scenario are moving to an injected frame host, and the staff roll should use that same host for root job, screen holds, fades, input and frame stepping. That keeps it consistent with the other screens and lets it run against a substitute host in tests.

Right now VelaStaffRoll::Run takes the root job through VelaGetSingleton with vela_id::kRootJob. It calls the free KeepScreen and FadeAndWait from the scene-transition header. Roll ends on the `pressed_` callback, or when the clock reaches the duration, and advances frames through `step_`. Every neighbouring screen now reaches these services through an IGFrameHost: the title screen holds `host_`, the performer calls host_.RootJob(), Step() and Input(), and the scenario asks FrameHost() for its root job. The staff roll is one of the last places still tied to globals. So I'll give it a `host_` reference and route the root job, KeepScreen, FadeAndWait, AnyPressed and Step through it. Once nothing uses the scene_transition include, I'll drop it. The alternative is to keep the two std::function members and fill them from the host at the call site. That would leave the fade and root-job paths global anyway, so one host reference is simpler.

The root job turns into a raw IGRootJob* that the host owns, not a ref_ptr. The existing null check still returns early when the host has no root. The constructor and every caller need to pass the host. I probably also need to remove the `pressed_`/`step_` members, and I should check that AnyPressed and KeepScreen really exist on IGFrameHost. A test with a fake host should confirm three things. A press during the roll stops it before the duration ends. The overlay is added to the host's root and removed afterwards. The fade is requested with kFadeMs, and KeepScreen is called around both the fade-in and the removal.